When the X server closes the connection our lock holds its grabs from (for example through the grab-clearing key) at a moment when it takes no new client, such as when another program has filled its client table, the lock should still keep the keyboard and pointer. Replacement must not depend on the server accepting a new connection right then, and the password typed meanwhile must still unlock.

Today X11InputConnection::replace opens a fresh connection through opener_ only once the server has already closed ours. If the server refuses it, the code falls back to Qt's own connection until one of our own can be had again. Opening a connection takes a millisecond or more, and by then the server may have stopped taking clients, so the grabs hang on that fallback. I want a spare connection opened ahead, on the next turn of the loop after adopting an own connection, so that replace just takes it over. If the spare has an error, it gets discarded and we try opener_, then Qt's connection as before. If the spare cannot be opened, prepareSpare retries after kOwnAgainInterval. The spare needs a socket notifier that drains its events and rebuilds it on error, and the destructor must disconnect it.

The existing no-new-connection test presses the grab-clearing chord once, and that will now only consume the spare. So the test should press the chord twice. The first press takes the spare, which cannot be remade because the key file is gone. The second press forces the fallback to the program's other connection. After each press it checks that the program still runs and that the probe's keyboard grab is refused as already grabbed. Then it checks that typing the password unlocks.